When the operator moves or resizes the customer display, the display window writes the new place and size into the settings itself. It then tells the settings screen through a callback that the code opening the window has to wire up. The register owns the settings and should handle this. That keeps one path for placement changes, so the settings screen stays in step without each opener remembering the hook.

Right now TForm15::FormResize clamps the height, width, x and y through ranges::ZakaznickyDisplej. It compares them with the four ZakaznickyDisplej fields in the register's Settings and returns early if nothing differs. Otherwise it writes the fields and calls the placeChanged std::function. OpenCustomerDisplay sets that callback to refresh Form6 through showSettings. So the form knows the layout of the settings, and the refresh depends on whoever builds the form.

I'll keep the clamping in the form, since that belongs to the window. The write and the notification move to a register call, placeCustomerDisplay(x, y, width, height). The form then sends the clamped values and nothing else. The placeChanged member and its wiring in OpenCustomerDisplay go away, and the comments should say that the register tells the settings screen.

The register side still needs a look. The "unchanged, do nothing" check has to survive there, so that no refresh fires when nothing moved. The register also needs some way to reach the settings screen, probably through RegisterChanges or a similar observer. The guard for applying_ or a hidden window stays in FormResize.

A test should move the display and check three things: the settings hold the clamped values, the settings screen is refreshed once, and an identical geometry triggers no refresh.